The single-file page is larger than it needs to be. Its style sheets are embedded with all their comments and layout, and both WebAssembly modules (the core and the NEC-2 engine) are embedded as base64 text. Both should become smaller without changing what the page does, and the embedded text must still never be read by the browser as the end of a script. Separately, the cover search gives no idea of its size before it runs. There should be room beside SEARCH for an estimate of the model runs, tied to the button so screen readers announce it.

Today `page` builds the `<style>` block by joining `styleSheet(style)`, `check.style` and `sheet.style` as they are, comments, indentation and blank lines included. The two WebAssembly blobs come from build outputs that are already base64 (`brimalox_core.wasm.gz.b64` and `engine/nec2c_engine.wasm.gz.b64`). `textScript` places them in `text/plain` script elements, where the page's script and the worker unpack them. Base64 takes four characters for every three bytes, and the wasm is most of the page, so that is where the size goes.

I'll read the gzip files as raw bytes and encode them here as Ascii85: five characters for four bytes, with a final short group of n bytes written as n+1 characters after zero padding. I'm leaving out the 'z' shorthand for all-zero groups so the decoder stays simple. The digits run from '!' upward, so digit 27 is '<'. I'll write 'v' for that digit instead, which lies outside the normal range. Then the text can never hold a `<`, and no `</script` can appear inside it. In a script element the text is not entity-decoded, so '&' does no harm. Doing the encoding in the C++ generator keeps the build from needing a separate base64 step. The decoder, `base85.js`, has to use exactly the same mapping and padding rule. I'll add it to `Check` as `unpack` and inline it once, after the core wasm text and before `core-module`, so anything that reads either blob can use it. The wasm loading code (wasm_source.js) and the check's worker probably still decode base64 and need a look. In particular the worker starts from the module's text and reads `nec-engine-wasm` itself, so it may need the decoder passed along too.

For the CSS, a general minifier is more than I need, and our sheets hold no strings or `url()`. So `compactCss` only does the following. Each comment becomes a blank. Each run of whitespace becomes one blank. A blank next to `{ } ; ,` goes, and so does a blank after a colon. A blank before a colon has to stay, because `#check :focus` is a descendant selector and `#check:focus` is not. So `color : red` comes out as `color :red`, which is still valid. An unclosed comment throws rather than quietly eating the rest of the sheet. Any trailing blank is trimmed. The per-paper `@page` sheets are already compact and stay separate. If a quoted string is ever added to a sheet, this function would collapse blanks inside it. The comment on the function says so.

The estimate is the visible part of a change made elsewhere. The search now plans a total of runs, and its progress callback carries that total. In the form, I'll add an empty `cover-estimate` span right after the SEARCH button and point the button's `aria-describedby` at it. Filling the span is probably the cover script's job and still needs checking.

The `main` call sites change to read the raw `.gz` files and `minified/base85.js`. The build rules that produced the `.b64` files probably need to be switched to keep the `.gz` files.

Tests for `base85` should cover inputs of 0 to 9 bytes. For each, the output length should be the byte count plus the number of groups (rounding up), the bytes should round-trip through the JavaScript decoder, and an input whose digit is 27 should give 'v' with no '<' anywhere. For `compactCss`, a test should check that comments are dropped, that `#check :focus` keeps its blank while `a { b : c ; }` becomes `a{b :c;}`, that nothing is left at either end, and that an unclosed comment throws.